Decoding a MessagePack map into a struct is slower than it should be. Every entry goes through the general reader: the key is read and its name handed over, then the value is decoded into a generic value before the entry converts it. This happens even when the producer writes fields in the struct's own order with plain scalar values, which is the usual case. That common case should decode noticeably faster. Results and error reports must not change for any input, including out-of-order keys, unusual encodings, non-ASCII text and truncated data.

Today `map` in the MsgpackSource checks that the value is a map and gets the count from `r_.read_length(v)`, even for a fixmap whose count already sits in the marker. It then reads every entry the same way. It tries `read_fixstr` for the key. If the key is a fixstr that ends the input it passes the name through `checked_key`, and if it is no fixstr it reads the key as a general value with `text`. Then it reads the value with `next()` and calls `entry(name, value)`. Each field therefore costs a key read, a name lookup inside the entry, and a fully dispatched value read, even when the entry could have predicted both the key and the value's kind.

The idea is to let an entry say which key it expects next and compare that key where it stands in the input. I want an optional protocol detected with `requires { entry.expected(); }`, so existing entries keep the current loop unchanged. The comparison uses a `KeyProbe`: for keys of at most 16 bytes, two zero-padded words and masks. One marker byte check and two masked 64-bit compares decide the match. Words and input bytes are both filled by memcpy, so byte order does not matter. Because a matched key equals a field's key byte for byte, it is text by construction and needs no check. I considered comparing with `read_fixstr` plus a string compare instead. That still pays for the reader call and the length branch, and it would not let me keep the position in a register.

On a match, `entry.in_place(q, end)` may decode the value straight from the bytes. I'll add static helpers `f64_at`, `integer_at`, `bool_at` and `ascii_at`. Each reads only the common encodings and only when they lie whole before `end`, and otherwise it returns false having read nothing. Only then do I `seek(q)`, let `next()` read the value, and call `entry.matched(value)`. Any mismatch or missing probe seeks back to `p` and goes through `next_entry`, which is the old per-entry body moved out unchanged. Between entries the position lives in a local pointer, and I seek the reader to it once at the end. For that the Reader needs `cursor()`, `limit()` and `seek()`.

Several edge cases need care. `key_at` requires `1 + sizeof probe.words` bytes left, because the two words are loaded regardless of key length, so near the end of input the general path reads the key. When the matched key leaves nothing after it, `in_place` fails and `next()` reports the missing value as before. `integer_at` must sign-extend d0..d3 from its width and report non-negative results as unsigned, as the reader does, so values compare equal either way. `ascii_at` accepts only fixstr and str 8 of ASCII, so anything needing the UTF-8 check takes the general path. A float 32 is left to the general path to widen.

The struct-decoding entries elsewhere need `expected`, `in_place` and `matched`, and they should probably track their position in the field order. That code still needs a look.

Tests should decode the same documents through both paths and check identical results and errors. They should cover in-order and shuffled keys, and keys of 16 and 17 bytes. They should include a document ending right after a matched key, and inputs shorter than 17 bytes at the key. Every integer width should appear with negative and boundary values, along with bool, float 32 and 64, fixstr, str 8, str 16, and non-ASCII strings. Fixmap and map 16 counts should both be exercised.